The add-event dialog's OK can produce a reminder line that the record reader later refuses. An "every N" value of 100 or 999, or text such as "1x", gets through. The alert-days field is written as typed, so empty, "100", "-1" or "x" end up in the stored value. Pressing OK must only ever produce a value the reader accepts. N must be 1 to 99, with the message "Value must be between 1 and 99.". A reminder's warning must be 0 to 99, with "Warnings must be between 0 and 99 days before the event.". A holiday or bookmark, whose warning field is disabled, should store 0.

`ComposeReminderEntry` checks N with only a string test: it rejects an empty trimmed `everyText` or one that sorts below "1". A string comparison lets "100" and "999" through, and `EveryN` uses `std::stoi`, which reads "1x" as 1 and ignores the rest. So a typed-but-not-validated N can yield an over-long code. The warning is worse: the trimmed `warningText` is pasted straight into the value with no check at all.

I'll make `EveryN` use a strict whole-number parse, `ParseInteger`, which rejects trailing junk. It is currently private to the command-line code, so it probably belongs in core/decimal_number.h next to `ParseDecimal`, and both callers then share it. After the existing string check, N outside 1..99 faults on `EntryField::Every` with a new out-of-range message. The existing check stays in front, so "+5" and "05" still fault there with an empty message.

For the warning I'll add a `Warning` entry to `EntryField` and a helper that accepts only one or two digits. It needs an explicit check for a leading sign, because the integer parse would take "-1" or "+5". When the text is not valid and the entry is a reminder (`typeIndex` 0), it faults on `EntryField::Warning`. An empty field gives an empty message and anything else gives the range message. For other types the field is disabled, so I store "0" instead of faulting on text the user cannot edit. The composed value then uses the checked warning.

Tests should pin each rejected N and warning with its field and message. A holiday with an empty warning should compose to "20000,0,9999,00000000,Text". A randomized run over many field combinations should check that every accepted value parses through `ParseReminder`.